The case search form still shows province names and the year-error message exactly as the data holds them, not in the script the rest of the program's interface now uses. The chart inputs, the place editor and the search page already follow the program's chosen script. The search form should match, so users don't meet mixed scripts in one session.

TFrmSearch fills provinceCombo_ by passing each entry of base::ProvinceNames() straight through ToQString. When cases::ReadTypedConditions rejects the typed years, it also shows read.message through ToQString before swapping '\n' for "\r\n". Both bypass the conversion that the other forms now apply through qtdraw::ShownQString, so this form is the odd one out. The fix is to pass both the province names and the message through ShownQString and keep the line-end replacement on the converted text.

The chart inputs and the place editor keep the stored name as item data next to the converted text, because they read the name back from the combo box for addresses and ini keys. Here I only add display text. That is fine only if the search reads the province by position, through currentIndex mapped onto ProvinceNames or into criteria_, and never through currentText. I still need to check that before I settle on it. If any path compares the combo box text to stored case addresses, I have to keep the original name as item data as well. A test should check that the shown names follow the program's script, that the selected province still filters cases correctly, and that the year-error box keeps its Windows line ends.